Every time a file is opened, converted and saved again, it comes back with one extra empty line at the end. This happens with both CR LF and LF files and with UTF-8, Windows-1252 and byte-order-marked files. Round trips should give back the file with its letters and line ends exactly as they were. Only a text that does not already end with a line end should get one when it is saved. Otherwise files keep growing with blank lines.

Right now WriteTextFile always appends one '\n' to the text. It then turns every '\n' into format.lineEnd and encodes the result. The file-menu round-trip test expects this doubling: "el niño\r\ny el año\r\n" is expected to save as "...año\r\n\r\n". Even the LF row whose input has no final newline saves with "\n\n". That means the text handed to the writer probably already ends with '\n' in every case. The unconditional append then adds a second line end on every save.

The fix I want sits in the writer. If the text already ends with '\n', I leave it alone. Otherwise I append exactly one '\n'. Everything after that stays the same: the line-end replacement, the encoding and the Windows-1252 to UTF-8 fallback. I could instead strip the trailing newline wherever the text is read or built. But other callers probably rely on what LinesFromBytes returns, and a guard at the single write point covers all of them. I'll update the header comment too. It should now say the output ends with one line end, not that one is always added after the text.

A text ending in "\n\n" keeps both, because only a missing final line end is supplied. That way a file that really has a blank last line is not trimmed. The test rows need their expected bytes changed to end in a single line end: CR LF, LF, Windows-1252 and with a BOM. The row that appends " →" must still gain exactly one "\r\n" after the arrow and fall back to UTF-8. That row shows that a text without a final line end still gets one.